On the energy screen, the longest labels in the upper figure rows ("到达峰值时间：", "Warm-up energy:") run past their room and into the values printed at a fixed position. The labels need to fit before their values on screen and in print, condensed if needed. Test recordings should show where this happens.

The energy screen draws each figure row's label at x 390 (x 370 for a heading) with textOut and its value at x 460. In a 12-unit font, the longest labels are wider than the gap between them, so they collide with the values. PageCanvas only offers plain textOut, which gives a caller no way to say how much room a text has. So I'm adding a width-bounded text call to PageCanvas. By default it falls back to textOut, so canvases that know nothing of fonts stay correct. ScreenCanvas and PrinterCanvas condense a text that is too wide and keep its height and alignment point. Shrinking the font instead would change the height, and truncating would lose meaning.

RecordingCanvas, the file I'm changing here, has to override the new call. Otherwise the base fallback would log it as a plain TextOut, and tests could not tell the two apart. The override logs a TextOutWithin op, with the width stored in x2, and a Text entry carrying the width in a new field, `within`. A test should check that labels followed by a value are recorded with the room between x 390 and x 458, and that heading rows and labels without a value stay plain TextOut.